When reading standard input fails, the game behaves exactly as if input had simply ended: it leaves the menu quietly and exits with success. Whoever runs it, or a script driving it through a pipe, cannot tell a broken input from a normal end of input. A read failure should be reported on standard error and should give a failing exit status, just as a failed write already does. Seeding the random generator should also survive a system entropy source that is missing or broken, instead of taking the whole run down.

Today `ConsoleDeFluxo` receives a `LeitorDeInteiros::Fonte`, and the platform readers collapse errors into a count of zero. The POSIX reader returns 0 for any errno other than EINTR. The Windows one returns 0 whenever `_read` gives a negative result. Once that happens the errno is gone, and nothing downstream can tell an error from end of file. The console remembers failures only for writes, in `erro_`. Checking that error and printing it is done in `main`, after `executarMenu` returns, which means the part that decides the exit status sits outside anything a test can drive.

I want the console to take its own source type, which returns the bytes read together with an errno value. Zero bytes with no error means end of input. A private `lerDaOrigem` can record the first failure in `erroDeLeitura_` and hand `LeitorDeInteiros` a plain byte count, so the integer parser keeps its own `Fonte` and stays about parsing. The alternative is to put the errno into `Fonte` itself. That would spread error bookkeeping into the reader, while the write error already lives in the console. I'll rename `erro_` to `erroDeEscrita_` so the two errors read as a pair, add a public accessor for the read error, and declare `origem_` before `entrada_`. The header also needs `<span>`. The POSIX and Windows readers then report errno instead of swallowing it.

The steps `main` performs move into a library function that runs the menu, flushes the output, reports any write or read failure on stderr and returns the exit status. `main` then only prepares the process and turns an exception into a failure. `sorteioSemeado` takes the `std::random_device` token, with "default" as the default value, and falls back to the clock alone if that device throws. Tests should pin down four things: a fake source that fails gives a non-zero status and a message, a plain end of input still succeeds, a write failure still fails, and a bogus token still produces a usable generator. I still need to settle which error gets reported when both a read and a write fail.